Under Wine, clicking the empty desktop puts the system's desktop window in front. It is titled and screen-sized, so it is taken for a program filling the screen, and edge-push behaviour goes wrong. The system desktop should count as no program's window.

CViewWindows::Facts gathers per-window facts for core. It sets shellDesktop only when core::IsShellDesktopClass accepts the class name. Under Wine, the foreground is the window GetDesktopWindow returns whenever no window is active. That window has a title and covers the screen, so it looks like a titled, visible, full-screen program. It probably slips past the class check too, which is why the edge-push view stops acting as it does over an empty desktop. The simplest fix is to also treat hwnd == GetDesktopWindow() as shellDesktop. Adding Wine's class name to IsShellDesktopClass would be the alternative the code suggests, but comparing handles does not depend on a class name and also works on Windows.

The comment on WindowFacts::shellDesktop should then say it also covers the system's desktop. For the test, the EdgePush test should hide its window and then click the empty desktop. It should wait until GetForegroundWindow equals GetDesktopWindow and check that the edge rests still give the no-program results.